folian-make refuses any input file over the text size limit before it knows what the file is. An EPUB is mostly pictures and zip packing, so a large EPUB with a modest amount of text is turned away. It is wanted that an EPUB is judged by its own, much larger file limit, and its text measured once read. Separately, a plain text or EPUB book too long for one book cannot be made at all. Users want a `--volumes` option that splits such a book into several complete books, written to numbered folders inside the output directory.

Today main reads the file size and compares it with InputBytesMax whatever the input is. If it is too big, it builds a SizeEstimate and fails with that. Only later, after the source and help text are loaded, does it check names_an_epub and set a.epub. So at the moment of the size check the program does not yet know it has an EPUB, and a zipped book full of pictures is judged as if every byte were text. That is the cause of the wrong refusal. The fix starts with knowing the format earlier.

I move the extension test into parse_arguments. After the loop, a non-plain input whose extension is .epub (in any case, since names_an_epub lowercases it) sets a.epub. names_an_epub has to sit above parse_arguments for that. The later assignment in main becomes redundant, and I drop it. The size check then splits in two. An EPUB is compared against EpubFileBytesMax, which the container header defines at 256 MiB. It fails with a plain message giving the byte count and the limit, and the SizeEstimate report is skipped because that report speaks of text. A non-EPUB input keeps the old InputBytesMax path unchanged. The EPUB's text is still checked by the compiler once the container is read, so nothing gets through without a limit.

For the second need, compiler.h gains compile_volumes and a VolumesResult that holds one CompileResult per volume. The tool only has to drive it. I add a volumes flag to Arguments, parse `--volumes`, and list it in the usage text for the --plain and EPUB forms. I do not list it for the markup form, because the splitter is meant for plain text cut at chapters or paragraphs, and a hand-marked book has its own structure. So parse_arguments rejects `--volumes` when the input is neither plain nor EPUB. It also rejects it together with `--text`, since a single dump file has no clear meaning across several books. I would rather refuse that than pick one volume silently.

make_volumes writes each volume with write_book_files into outputDir/1, outputDir/2 and so on, so each folder is a complete book. It prints the warnings first. If compile_volumes fails, it reports the error prefixed with the input name. With --stats or --chapters it labels each block "Volume K of N" with its folder, then prints the stats and the chapter list. It ends with a count on stderr. main takes this branch after helpText and baseDir are set, so each volume still gets the help section and picture paths relative to the input. One thing still needs a look: make_volumes passes the raw source bytes. For an EPUB that is the zip, not UTF-8, so I need to confirm that compile_volumes recognises and unpacks an EPUB. Otherwise the EPUB case must be routed through the EPUB parser first.

Edge cases include an uppercase .EPUB extension, now detected during parsing. Another is `--plain` on a file that ends in .epub: plain wins and epub is not set, as before. Another is a file whose size cannot be read: ec is set and both checks are skipped, as they were. A failure partway through writing volumes leaves the earlier folders in place. That is acceptable, but worth knowing.

Tests should pin down five things. An EPUB larger than InputBytesMax but under EpubFileBytesMax passes the size gate. An EPUB over EpubFileBytesMax fails with the byte-count message. `--volumes` on a marked-up .txt without --plain is a usage error, and so is `--volumes` with `--text`. A long plain text with `--volumes` produces numbered folders, each holding the book files, with the stats output labelled per volume.